Headers currently live under flat top-level folders such as app, book, pages, text and ui. Nothing in that layout says which code is Qt-free core logic and which is GUI. The sources should be split into a core tree and a gui tree, and every include, including those in the spell-list page tests, should resolve under the new split.

This test file includes headers through the old flat paths: "app/ContentLibrary.h", "book/BookPage.h", "pages/SpellLevelsPage.h", "pages/SpellSheetForm.h", "text/TextTools.h", "ui/HtmlViewer.h" and "ui/QtText.h". With the headers moving into core and gui subtrees, those paths stop resolving. ContentLibrary and TextTools belong with core. BookPage, the spell pages, HtmlViewer and QtText are widgets or Qt helpers, so they go under gui. The local "PagesTestSupport.h" and "ViewerTestSupport.h" stay as they are. I reorder the block so the core headers come before the gui ones, alphabetically, matching the other sources being updated.

I could add both subtrees to the include path and leave these strings alone. That would hide the very layering this split is meant to make visible. The prefixed form also matches how the production sources like SpellSheetForm now include their own headers. The build system probably needs its include roots adjusted, and that still needs a look. No behaviour changes here, so the existing tests only need to compile and keep passing.